Scanning the second spot site fails on its longest page, the one listing 250 spots. That page can be larger than the page buffer's capacity. The text is then cut before the closing "</table>", and the scan rejects the whole page with "no </table> in the page". No spots are taken from it, even though every row before the cut is intact.

A cut page should still be read. Every complete row before the cut should be handled as usual, and the row the cut falls inside should be ignored as if it were not there. A page that was not cut and has no "</table>" should still be reported as malformed.

Today scan() finds "<table>", then looks for kTableClose. If that is missing it throws PageFormatError, and otherwise it trims the page to end just after the close tag. The row loop then walks the callsign links. For each one it calls rows.need for every marker, and need throws when a marker is absent. For member rows it computes the spot time and sets scanNewest from the first dated row. When the spot is newer than m_lastSpotTime and NewLines has room, it pushes a spot line and counts it. A page cut at the capacity never reaches the loop, because the "</table>" check throws first.

The page buffer knows whether it was cut; m_page.cut() reports it. So the table-end rule becomes three-way. When the close tag is missing and the page was cut, the table runs to the end of the page text. When the close tag is missing and the page was not cut, the scan still throws the same error. When the close tag is present, the scan trims as before. A page of exactly the capacity counts as whole, so it still needs its "</table>". That keeps a genuinely broken page from being passed over quietly.

The harder part is the row the cut falls inside. Any marker of that row may be missing: inside the link, after the time, or just before "</tr>". I could check each need against the page end, but that spreads the cut logic across a dozen calls. Instead I move one row's parsing into a function, readRow, that only reads. It returns a TableRow holding the row end, an optional spot time and an optional spot line, and it takes the capacity check as a TakeRule value. Nothing is committed until the whole row, including its "</tr>", has been found. In the loop, a PageFormatError from readRow is rethrown when the table was not cut, and ends the loop when it was. The effects then follow: scanNewest is set from the row's time only if it is still zero, the line is moved into m_newLines, taken is incremented, and the cursor advances.

Deferring the effects matters because of this case: a member row cut right after its time text must not set scanNewest. If it did, the remembered last spot time would move forward past a spot that was never taken, and that spot would be lost on the next scan. Wrapping the old inline code in a try block would not be enough, since scanNewest and m_newLines would already have been changed before the throw. Swallowing the error only when cutTable is true keeps malformed rows in an uncut page fatal, as they were before.

Edge cases include a cut in the middle of the callsign link, a cut right after a row's "</tr>", and a page far larger than the capacity. The last one should behave the same as a small overrun, because the buffer holds only the capacity. The page fetcher's side also matters: reading stops once a byte beyond the capacity arrives, and the page is marked cut. That lives elsewhere and probably needs a look to confirm the cut() semantics at exactly the capacity.

Tests should build pages that overrun the capacity, with a row placed so the cut lands at chosen offsets in it. They should check the taken count, the listed lines and the resulting last spot time. For a cut after the time, nothing is taken and the time becomes 0. They should also check page.cut(), and that an exactly-capacity page without "</table>" still throws PageFormatError.